Three edit-menu and file behaviours need fixing.

Undo and Redo lose their keyboard access keys in every language, because their text is rebuilt after each edit. They should keep them, for example "&Undo Band change" and "撤销(&U) …".

Insert Channel is silently greyed out when channel 16 is in use. It should stay available and tell the user why it cannot insert.

Only quitting asks about unsaved changes. New, Open and Read from radio also replace the editor, so they should ask to save, discard or cancel first. That way users no longer lose work without warning.

In `updateUndoTexts` I build the Undo and Redo texts from `tableCaption` for Form1 plus the stack's undo or redo step. The caption carries no mnemonic, so whatever access key these actions had is overwritten every time the history changes. I want one small helper inside the function that takes the action's name and joins its caption with the menu's mnemonic for the current language. Using it for both actions keeps the two texts in step. It should also place the key the way each language expects: an ampersand on the letter in English, and an appended "(&U)" in Chinese. Tests can pin down "&Undo Band change", "&Redo Band change", "&Undo Read from radio" and the Chinese "撤销(&U) 信道 1 功率", including that the text is right again after a language switch.

`updateEditActions` currently enables Insert Channel only when `canInsertChannel(grid, rows.front())` holds. That greys the item out with no reason given. I'll make it depend only on the grid being editable and a row being selected, and leave a short comment saying why. I still need to confirm that the insert handler shows the channel-16 message when the insert cannot be done, rather than silently doing nothing. A test should trigger Insert with channel 16 filled and expect that message.

`askToSaveBeforeQuitting` only covers Quit and uses `quitQuestion`. I'm taking it out of this file, which also drops the FileQuestions include here. In its place goes a shared check, probably living with the other file handling, that asks a question worded for each command: Quit, New, Open or Read. It should return the same three outcomes as before: Yes saves and goes on only if nothing is still unsaved, No goes on, and anything else cancels. For Read, the question should come only once the read can actually start. Existing read tests then need to answer No up front. A test per command should check that Cancel leaves the command undone and that Save saves first.